Removing infections into quarantine can go wrong without the user learning why. If the vault had problems at startup, nobody is told. If a removal stops partway, or removes nothing at all, the result window shows only two counts. Users should be told about a vault problem once the main window is up. When nothing was removed, they should get a plain explanation. The result window should say why a run stopped, alongside the counts, so that the quarantine result is honest.

Today Program implements RemovalWindows with AskToStopScan, RunRemoval and a ShowRemovalDone that takes two ints and hands them to form6_.ShowResult. The removal logic therefore has no way to close the prompt window or to tell the user why nothing happened. The result window cannot carry a stop reason. Startup also never reports what it found wrong with the vault. The removal run is moving its copy step onto a worker thread, and it gains a stop state, so the outcome it reports needs a reason as well as counts. I'm replacing the int pair with a RemovalOutcome (removed, notRemoved, stopReason) and passing it straight through to TForm6.

For the vault notice I'm not calling MessageBoxA from the constructor. The main window isn't shown yet at that point, and the box would have no proper owner. Instead I arm a one-shot Timer, vaultNotice_ with a 100 interval and created disabled, after FirstPaint. Its handler disables itself first and then shows VaultStartNotice() owned by mainForm_, so it fires once even while the modal box pumps messages. If the notice is empty, nothing is armed.

ClosePrompt closes form11_ only if it is visible. TellNothingRemoved shows the given reason in a warning box. The header needs both overrides, the timer include and the member. The test double gains counters for closed prompts, told messages and stop reasons. Tests should check that a stopped run's reason reaches ShowRemovalDone, and that the nothing-removed path reports its reason.